Several main-window tests each paste the same boilerplate. One block installs a message-box hook that records texts into a local vector and answers OK. Another simulates a press and release at a control's middle to click it. This makes the tests noisy and easy to get subtly different. Each test should say "note messages" and "click this" in a single line, and its behaviour should stay the same.

In this copy test I declare a local messages vector, set plat::TestHooks().messageBox to a lambda that pushes the text and returns plat::IDOK, and later click CopyButton. The click works by computing the middle point and calling plat::SimulateMouse twice, press then release, with mbLeft. The same hook code sits in the paste test and in both settings tests. I am moving the hook into the MainWindow fixture as NoteMessages(), which writes into a messages member. The existing EXPECT_EQ on messages keeps reading the same name, so the assertion stays as it is.

For the click I call test_support::Click from support/DialogUser.h. I expect it to do the same middle-point press and release, and I should check that it really does before relying on it. The test still has to pin down two things. The only message is "There is no picture to copy." and the clipboard still holds "kept". The paste test needs the same include and the same two substitutions.